When both an ak and an akfs coefficient are non-positive, the infiltration check aborts on whichever class it reaches first. So a bad akfs in an early class hides a bad ak in a later one. Every ak should be validated before any akfs, so the ak error is always reported first.

Today check_infiltration walks the classes once, skips the water class (classcount - 1), and for each class tests ak and then akfs, stopping at the first failure. With akfs(1) negative and ak(3) negative, it reports "akfs( 1 )<= 0.0" and aborts at @ 1201, even though an ak is also wrong. The order of the diagnostic depends on class position instead of on the parameter, and the wanted behaviour is that every ak is checked before any akfs. The simplest fix is to split the loop into two passes over 1..classcount: ak first, then akfs. Each pass folds the water-class skip into its condition (c != water). The messages and abort locations stay the same.

The existing akfs( 6 ) case should still pass. I'll add a test that starts from the fixture, sets ak's third value to -7.0 and the first akfs to -5.5, and expects "ak( 3 )<= 0.0" with abort @ 1195.